In the LAN search window, the Start and End range boxes for the fourth address part have no accessible name. A screen-reader user tabbing into them hears nothing useful. Each box should be announced by the caption shown above it, so the range inputs can be told apart.

Right now buildControls creates the "lblStart" and "lblEnd" labels and drops them into the range grid over the fourth part's boxes. Nothing ties a label to its box, so assistive tools have no name to read for m_octetBoxes[3] and m_octetBoxes[4]. The other address and MAC boxes sit in a row under one shared caption. They will get names like "caption 1", "caption 2" at form load, after the language text is set. The Start and End boxes are different because each has its own caption, so a buddy is the natural link. Labelled rows in other windows use the same link, via setBuddy or addCaptioned.

To do that I keep the labels in local variables and call setBuddy before adding them at the same grid positions. The row naming at load then has to skip these two boxes and name only the first three octet boxes. A test should check that the Start and End boxes report their caption as their name and that the label text still follows the language.